When the user first moves a lighting scrollbar after a generation, the relight has to read the heightmap and build its normal map before anything changes, so the first move feels slow. The Lighting page should get the terrain ready as soon as it is shown. Opening the page should show nothing new and write no files.

Today the relighter does all the terrain preparation lazily. The first Request runs LightAgain on a pool thread, and that call fills source->Terrain with PrepareTerrainLighting before it shades anything, so the first scrollbar move pays for that work. I want a page-change hook on PageControl that starts this work early when the Lighting page (TabSheet4) becomes current. It should only start when the inputs match the last blend, no job is running, and the terrain isn't built yet. Start and LightAgain will take an optional light; with none, LightAgain builds the terrain and returns nullptr, so no Relit picture appears. I'll pull the input-matching check out of Request so the warm-up can share it. While I'm in there I'm dropping the separate bottom-up Rgb copy in RelitTexture. The preview can take the TDibBuffer directly, so ReplacePreviewTexture and TabSheet3Show change with it.

The test should switch to page index 1, wait for the relighter, and check that Last() is still nullptr. Then the existing flow should still produce the right light and pixels and leave the folder's files unchanged. The assertion on the Rgb size goes away because that field goes.